For MySQL 5, the generated column definition for the ID column in the literal-escaping test case leaves out NOT NULL. That column is probably required, so the MySQL script should declare it NOT NULL, ahead of its COMMENT, like a real MySQL definition would.

Today the MYSQL5 case in TextsInLiteralsFollowEachSystemsStringRules expects the fragment "`ID` INTEGER COMMENT 'x\\''; DROP TABLE t; --'". So the scripter writes the type and then goes straight to the column comment, with no nullability clause. Once the MySQL generator emits NOT NULL for this column, that expected text no longer appears in the output. The test's real purpose is to check that the comment literal follows MySQL's escaping rules. So I keep that part unchanged and only put NOT NULL between INTEGER and COMMENT.

I could trim the expectation down to just the COMMENT literal so it ignores column attributes. I'd rather keep the whole fragment. It then also pins the order MySQL needs: attributes such as NOT NULL come before COMMENT, and a misplaced clause would fail here. The table-level COMMENT expectation and the other systems' cases don't change, since those systems script comments through separate COMMENT ON statements. The longer MYSQL5 entry just gets wrapped onto two lines to fit the formatting.